The console window tests have no common bench setup. Each one that drives the manual form has to build, show and focus the window itself, pick an address, switch off the send options that change outgoing text, and fill the outgoing message list. After that it can only inspect the whole driver trace. I want one shared fixture that does this setup and lets a test see only the writes and reads since setup ended, format expected view lines, and operate the syntax-check dialog with real clicks. Window-level tests, such as one for ID All, should then be short and readable.

Today the harness can create and start the form, look up controls by object name, and return the full driver trace or its op names, with registration calls left out. Every window test would still have to do the same preparation by hand: show the window, wait for it to be exposed and active, click an address button, uncheck Caps, CheckListForMatch, vrAddCR, vrAddLF, AllowMultipleCommands and vrSelectNextListItem, and load a known message list. Assertions would then have to skip whatever that setup wrote to the bus. That is repetitive, and a test that forgets one option breaks in confusing ways.

I will put the preparation in a bench console constructor that takes a simulated bus and an address index. It starts and shows the form, expects the window to be exposed and active, and clicks the address only when it is not already checked, because a second click could change the selection or add trace noise. It turns off those six checkboxes, loads "<Help>", "*IDN?", "ID?" and "*RST" as the list, focuses the combo box if it is enabled, and marks the trace. A negative index skips the address click, so a test can start with no deliberate selection.

For the list, I want setList to clear the box, add the entries, set the current index to -1 and empty the edit text. It also resets MessageListChanged in the form state, so loading a fixture list does not count as a user edit that the form may later try to save or mention. list() reads the items back. For the trace, traceSinceMark erases the first mark_ entries. writes() then collects the message argument (args index 1) of each ibwrt call, and reads() counts ibrd calls. Tests can then say "one read, these writes" without counting setup traffic.

The syntax-check dialog is the awkward case. Triggering EnableSyntaxCheck may open it modally, and the code that opens it may let events run before the dialog shows. So I cannot just trigger the action and then look for the dialog. withDialog starts a 5 ms QTimer that looks for a visible SyntaxCheckForm child of the form. When it finds one, it stops itself, runs the caller's body, and rejects the dialog if it is still visible so the modal loop always ends. It then triggers either the supplied opener or the default action, and reports whether the dialog ever appeared, so a test can assert on that instead of hanging. chooseMethod builds on this: it selects the address, clicks radio button SyntaxCheckMethod_(method+1) near its round indicator at x 6, halfway down, because clicks elsewhere on that button are not taken, and then clicks Close_Button.

A small line() helper formats an expected view line as a two-digit address, ": ", the text and CRLF, using u16 strings to match viewText(). The header needs the matching accessors and includes (QComboBox, QAction, QTest and the rest), a forward declaration of the dialog class, and probably a markTrace() that records the current trace length in mark_. The forward declaration is enough in the header; this file includes the real dialog header plus QRadioButton and QTimer.

The first user should be an ID All window test on the default bench. It should check that the answers appear in button order, with "No response" for silent devices, above the existing view text when AutoClear is off and in place of it when AutoClear is on. It should also check that the selected address and focus stay as they were, that the caption is empty, and that Help is enabled again afterwards.